The error-file dialog has three problems with long paths and with Esc.

First, a file that failed to parse shows its reason glued onto the path text in the same line. Middle-elision can then hide either the filename or the reason.

Second, clicking a path opens its copy box with everything selected, but the box scrolls to the end. The start of the path, which is the most telling part, drops out of sight.

Third, pressing Esc while that box is open only closes the box, so a second press is needed to close the dialog.

Wanted: the reason sits on its own line under the path, the copy box keeps the path's start visible while still selecting all of it, and one Esc closes the dialog.

Today `SErrorItemDelegate::paint` draws one line per row. It takes `index.data()`, elides it in the middle to the width of the row minus indent, and draws it vertically centred. For parse failures the model apparently builds that display string as path plus reason, which the old tests checked with `EntryText` and `contains`. The model now offers the reason separately through `CErrorListModel::kDetailRole`, and the display role is just the path. So the delegate has to draw the reason itself. When a row has a reason, the path goes on the upper half and the reason on a second line below, in `kReasonColour`, elided on the right. Paths keep middle elision because both ends of a path matter. The row grows taller for these entries, 46 rather than 28 per the tests, which is the model's or sizeHint's business and still needs a look.

The editor must line up with whatever line the path is drawn on, or the line edit would cover the reason. I'll put the geometry into one small helper, `PathLine`, that both `paint` and `updateEditorGeometry` call. It returns the whole row when there is no reason, and otherwise the top part starting three pixels down with one pixel less than half the height. `updateEditorGeometry` currently ignores the index, so it has to start reading kDetailRole. Headings have no detail, so they stay unchanged.

For the selection, `selectAll()` leaves the cursor at the end, and QLineEdit scrolls the text so the cursor shows, which hides the start. I'll call `setSelection(length, -length)` instead. That still selects everything for copying, but leaves the cursor at position 0, so the start stays in view. It stays in the zero-delay timer because the focus-in handling would otherwise reset the selection.

For Esc, QStyledItemDelegate's eventFilter treats Escape on the editor as a request to close it and swallows the key. I'll override `eventFilter` to return false for Escape key presses, so the key goes on past the delegate and, presumably, up to the dialog, which rejects. All other keys still go to the base class, so Tab and Enter handling is unchanged. One open question is whether the view acts on the unhandled Escape before the dialog sees it. The test has to confirm one press ends the dialog.

The tests should pin these down:
- Display text is the bare path, the reason comes out of kDetailRole, and row heights are 38, 28 or 46.
- The dialog opens scrolled to the top with no editor open.
- After a click on a path row, the edit box has selected text with cursorPosition 0 and selectionStart 0.
- A single Esc keyClick on the editor closes the dialog with a reject code.